The LAN locker server has no limit on parallel "/api/tree" calls. Each call builds a whole folder tree in memory, so many calls on a large share at once can use memory without bound. The number of tree replies built or sent at one time should be capped, and calls beyond the cap should get a 503. The keep-alive interval of event streams is fixed at 15 s and should be configurable, mainly so tests can replace it.

Today LanServerSettings holds the connection cap, the read and write time limits and an optional keepalive_schedule factory. When that factory is null, keep-alives fire every 15 s on the steady clock, and that period is not a setting. Nothing limits how many tree walks run together. Each one keeps the full tree and its JSON in memory, so the only limit is the connection cap of 512. I am adding max_tree_walks, default kDefaultMaxTreeWalks = 4. The tree route counts walks in a ServerEnv atomic and refuses with 503 once the count reaches the limit, instead of queueing the request. For this route, failing fast bounds memory more plainly than a wait, and the client can retry. I am also adding keepalive_period, default kKeepalivePeriod, and the comment on keepalive_schedule now points to it.

The count has to go up before the walk starts and come down once the reply is sent, on every path, including errors and disconnects. Tests should pin the defaults: 15 s, 4, a null schedule and 512 connections. They should also check that the call past the limit gets a 503 while the earlier ones still succeed.